When a customer is attached to a sale, the code that copies their number, name, address lines and telephone onto the basket exists twice: once in payment by customer account and once in item entry. The two copies must be kept in step by hand. This should become one shared behaviour, so the two paths cannot drift apart.

Right now Payment::payByCustomer, after stampPaid, sets basket_.customerNumber itself. It then calls writeText for customerName, the four customerAddress slots (road, area, town, postcode) and customerTelephone. ItemEntry::associateCustomer(const CustomerRecord&) does the same seven assignments word for word. If a field is added, or an address order changes, one of the two copies is easy to miss. The copy step belongs with the basket, so I'll put a free function next to the other basket helpers like setBasketLine and clearBasketLine, and have both callers use it. I'm not putting a method on one of the two classes, because neither caller owns the basket concept.

The basket header only needs a forward declaration of CustomerRecord. The .cpp includes the customer record header. The behaviour stays the same: same fields, same order, same slots. A test should check that every field lands in the right basket slot, especially the address index order, and that customerNumber is copied.